The bitmap sequence fuzz harness carries its own private copy of the engine start-up: silent mode, state and mutex setup, file system and image loader initialisation, muted popup and print hooks, a throwaway temporary folder removed at exit, and a small file-writing helper. Other engine fuzz harnesses probably need the same boilerplate, so copies can drift apart and any fix has to be made several times. This harness should rely on one shared setup and file helper, keep its own folder name, and fuzz exactly as before.

Today the harness builds everything inside a static lambda in Folder(). It sets zk_run_silent, calls ZKI_StateSetup, ZKI_CreateCoreMutexes, ZKFileSystem::Initialize and zk_media.InitImageLoader, and points ZK_Popupf, ZK_PrintDebugf and ZK_Printf at no-op functions. It then makes a directory from the /tmp/zk-bitmap-sequence-fuzz-XXXXXX pattern and registers RemoveFolder with atexit, which unlinks input.bms and saved.bms and then removes the directory. WriteFile just opens a path, writes the bytes if there are any, and closes. None of this is specific to bitmap sequences. The harness-specific parts are the folder prefix and the input.bms and saved.bms names that RemoveFolder unlinks.

My plan is to keep Folder() as a one-line wrapper that passes "zk-bitmap-sequence-fuzz" to a shared engine-folder helper, and to call a shared write helper where the sequence input is written to folder + "/input.bms". Keeping the wrapper means the rest of LLVMFuzzerTestOneInput stays as it is. I considered a shared setup that only initialises the engine, with each harness still making its own temporary folder. I'm not doing that, because the folder creation and exit-time cleanup are exactly the parts most likely to drift between copies.

The risk is cleanup. The old RemoveFolder knew the two file names this harness writes. The shared helper cannot know them, so I still need to check that it clears whatever files a harness leaves in the folder before removing the directory. Otherwise rmdir fails and leftovers pile up in /tmp. I also need to confirm that the helper applies the same silencing and initialisation order, including InitImageLoader, which sequence loading depends on. Once the setup moves out, stdlib.h and the startup, log, registration and filesystem includes are no longer needed here. I keep unistd.h.

For testing, the harness should build and run against a small corpus with identical behaviour: no console or popup output, both the memory load and the file load exercised, and saved.bms written when atlas packing is chosen. After a run ends, no zk-bitmap-sequence-fuzz directory should remain in /tmp. Running a second harness that uses the same helper in the same way should show it gets its own folder.